In the logbook's find-entries dialog, the "to" date is treated as midnight at the start of that day. Entries written during the last day of the span are missed, and a search from today to today finds nothing. The end date should include its whole day, so every entry written on it is found.

Today the dialog's search uses the typed dates as exact instants. A span from 01.06.2024 to 02.06.2024 runs from 01.06 00:00 to 02.06 00:00. The second day's entries, at 09:00 and 18:00, fall after the end, so only 2 hits come back. The test fixes that behaviour under the name TheSpanBoundsAreTheExactDatesOfTheEdits. That is wrong for users: a date field means a day, not a moment. The dialog may also open with today in both fields, and it then finds nothing. I want the end bound to cover the whole day, probably by searching up to the start of the following day, so that times late in the evening are not lost to rounding. I'll check how OnSearch builds the span.

The test should pin three things. The 01.06–02.06 span gives 4 hits. A single day, 03.06 to 03.06, gives its 1 entry. The reversed span from 03.06 to 01.06 keeps whatever result it already expects. I'll rename the test to TheEndDateIncludesItsWholeDay and update its comment.